The motion tests pin down more than the step, turn and jump behaviour they exist to guard. They call the internal reach probe directly and check its contact distance, obstacle kind and tie-breaking slot. They build walls with a front and a back face, and they fix exact numbers for grazing or falling short of a wall's end point. This ties any rework of the collision internals to today's details. The suite should keep covering collisions, bumps, latches, battle limits, jump refusals and the trail, without depending on those internals.

Right now the motion test file does three things besides checking behaviour. It has a `two_faced_wall` helper that appends a front face and a `WALL_BACK` face the way the maze builds them. It has a test that calls `check_how_far_it_can_go` directly and asserts the returned kind (`OBS_TURTLE`), the lower slot of two equidistant turtles, a contact distance of 30 − √300, and that the slot is still reported when the step is too short to reach it. And the table in `StepsAgainstWalls` has rows that encode end-cap geometry: a centre passing 8 from an end point, contact at 30 − √(100 − 64), and a turtle 10.5 from the far end point. None of this is the behaviour a caller of the step operation sees. It is the shape of the current collision code.

That is why I want it gone. The probe's out-parameters, its tie-break rule and the exact treatment of wall ends are choices the collision code makes today. Keeping them in the suite means every change to how reach is computed has to preserve them or rewrite the tests. I would sooner pull these tests than loosen them into vaguer assertions. A looser version would still name the internal probe and the two-faced construction, and it would protect almost nothing.

So the probe test goes, along with `two_faced_wall`, the `two_faced` and `capped` wall setups, and the rows that use them. I also drop the "overlapping, backing away" row. It only fixes what happens when a turtle already overlaps something and steps backwards, which is again a detail of how overlap is resolved. The "overlapping, towards" row stays, because a blocked step that reports event 16 is observable behaviour. I'll also trim the file's header comment so it stops listing distance helpers and keeps describing collisions, bumps, latches, battle limits, jump refusals and the trail history.

One row needs care. "Short wall ahead is not skipped" is worth keeping: a wall whose midpoint is 30 away and which is only 10 long must still block a step of 21 when the front distance is 20. It currently builds its wall with `two_faced_wall`. I'll rebuild it as a single face, `setup_wall(5, 30, -5, 30, 0, -1, 0)`, facing −y like `one_faced`. The turtle starts at the origin heading 90, so it meets the wall from its normal side. The expectations then stay the same: blocked, still at (0, 0), front distance 20. The row keeps checking that short walls are not skipped without relying on back faces.

The same trimming is happening in the paint, frame and sensor tests. There, whole-stroke, thickness-profile, shooter-death and gun-cost checks are coming out. The shared test fixture and the recorder header probably need a look afterwards for helpers or includes that nothing uses any more. In this file, `<cmath>` still has to stay for `NAN` in the table.

Everything that stays should still pass unchanged: a blocked step bumps once, then latches, and a free step clears the latch; battle-mode clamping still applies; and the remaining wall rows hold. That covers exactly the free distance, steps outside bounded mode, overlap while moving towards, both approaches to a one-faced wall, and the short wall. Those rows, each with its end position, its event and, where set, its front distance, are what the suite should pin.